A database created by an earlier build, and already at the current schema version, never gets indexes that later builds added to that version's tables. Only freshly created databases get them. Existing installations should gain the missing indexes when opened, without failing to open if one cannot be built.

Today VerifyRevisionSupportObjects checks that the revision support tables and version row exist. For a current SQLite file whose rev table can hand out a deleted row's id again, it adds the lasting id column through MakeRevisionIdsLasting. A database at the current version that lacks indexes defined after it was made is left as it is, because the upgrade steps run only for older stored versions. I plan to add a private AddLaterIndexes, called from the same verification path. It creates whatever entries of kobdb::LaterIndexes are missing. Bumping the schema version just for indexes would be heavier and would push every database through a full upgrade.

Building an index can block on a busy database, so each index gets its own transaction with lock waits capped at a second. If one fails, it is logged and skipped, and the database stays usable. The header comment on VerifyRevisionSupportObjects should mention this. Tests should cover a current database without an index gaining it, an existing index being left alone, and a locked database still opening with the failure logged.